Password hashing during a logon storm is slower than it needs to be. The worker pool leaves one core out for the interface thread even when that thread has nothing to do, which on a two-core server halves the hashing capacity. The Argon2id cost is also fixed at one memory/pass pairing, with no look at whether an equally strong pairing hashes faster when every worker is busy. Hashing should be able to use every core while still yielding to interface work. New hashes should use the fastest equal-strength setting, and hashes stored with any other setting should be re-hashed at the next successful logon.

Right now the password pool gets one worker per usable core less one, and every hash uses a fixed 19 MiB and two passes. The interface thread never competes with a worker for a core, but that reserved core sits idle through a storm whenever no replies are pending. On two cores that costs half the throughput. The fixed cost also means the memory/pass pairing was picked by rule of thumb, not by measurement under full load.

I want the pool sized to every core and the workers at a lower scheduling priority, so a reply always wins and hashing fills whatever is left. The other file sets the workers to a nice value of 10. By its comment, the interface thread at 0 then gets nine tenths of a shared core. I add a function each piece of password work calls first, and it lowers the calling thread's priority once for that thread's life, probably behind a thread-local flag. A generic OnPasswordWorker wrapper moves the work into a mutable lambda, lowers the priority, then runs it. The three existing off-thread helpers go through that wrapper, so no call site can forget the priority step. I prefer this to keeping the reserved core: scheduler priority gives the interface thread the same precedence without wasting the core when it is idle.

For the cost, I list the equal-strength settings from the public password-storage guidance as memory/pass pairs at parallelism 1: 46/1, 19/2, 12/3, 9/4 and 7/5. One of them is named as the stored setting, currently 7 MiB with five passes. The benchmark tool's hashing mode measures all five with every thread busy, so the choice can be revisited. HashPassword takes the setting with that default, so existing callers keep compiling and the benchmark can hash with the others.

Stored hashes carry their own parameters, so old ones still verify. To move them onto the new setting, I add a predicate that is true for a clear password and for a hash whose parameters differ from the stored setting. It is false for the no-password forms. The logon path that already upgrades clear passwords probably has to call this predicate instead of checking only for clear. That needs a look. The predicate has to read the m= and t= fields of the stored string and compare them against the stored setting's MiB converted to KiB and its passes. A malformed hash should not crash it.

The kinds test gains an upgrade column. Clear rows expect true. Marker and empty rows expect false. A fresh HashPassword result expects false. The earlier 64 MiB hash expects true, whether or not its password matches. A second test should check that the pool has as many workers as usable cores and that a worker thread really runs at a lower priority than the interface thread.